When an import copies many files into the database, each copy is flushed to disk on its own. Every one of those flushes makes a separate request to the disk, so a large import spends much of its time just waiting on flushes. Imports should make their copies durable just as reliably, but much faster, with one flush for the whole batch wherever that is possible. If a write error happens, the import must still report exactly which copies failed.

Today `DurableCopies::flush` sorts the folders deepest first and then runs `flushAll(m_copies, false)` and `flushAll(m_folders, true)`. Every copy gets its own flush, and each flush asks the disk to empty its cache. With thousands of copies those cache flushes account for most of the cost. If all the copies sit on a single file system, one `syncfs()` writes their data and empties the disk's cache once. After that the per-copy flushing is no longer needed, and each copy can simply be reported to `step` as `CopyFlushed`.

The catch is that `syncfs()` only reports write errors seen since the descriptor it is given was opened. That means I need to open the data folder when the import begins, before any copy is written, and not at flush time. So `DurableCopies` gets a constructor that takes the data folder, opens it with `O_DIRECTORY | O_CLOEXEC`, and records `st_dev`. Because it now owns a descriptor it needs a destructor, and copying must be deleted. The `Import` struct has to construct it with `data`. Before trusting `syncfs()`, I `stat` every recorded folder and check that it is on the same device. Any mismatch, a failed open, an empty copy list, or `syncfs()` returning an error falls back to flushing each copy individually. The error case also gets logged with `strerror`, and since the per-copy path names each failing file, `failed` is still filled correctly.

The folders are still flushed one by one afterwards, because their directory entries need their own fsync to be durable. A test should check three things. Copies on the data folder's file system are reported as `CopyFlushed` without individual flushes. A folder on another device forces the per-copy path. A `step` that returns false stops the reporting and sets `stopped`. The benchmark should also time the import as the program runs it, so the speedup is visible.